The charts window is slow on a real-sized database. "Produto no Estoque" reads every product just to draw a pie of a few slices. "Atualizar" on "Movimentações no Estoque" reads every single movement and redraws the chart over and over while the rows arrive. Printing or saving then waits for the rest. The group, subgroup and product lists also take a long time to size themselves over thousands of rows.

The window should open and update quickly however much data there is. The pie should look exactly as it does now. The movement chart should plot each day's total quantity for the chosen type.

Today `consultaProdutos` selects DESCRICAO and ESTOQUEATUAL for every product of the group and subgroup, and `carregarProdutos` hands all of those rows to `showPie`. The pie only ever shows `DatasetChart::kPieSlices` slices, so most of what is read exists only to be summed into "Outros" and counted. `consultaMovimentacoes` is worse. It joins TPRODUTO and reads QUANTIDADE, DATA, PRECO_TOTAL and the product's DESCRICAO for each movement. `btnBuscar2Click` opens it with `OpenStreaming(kPrimeirasMovimentacoes)`, and a `rowsAppended` or `dataChanged` starts a single-shot 250 ms `redesenho_` timer, unless it is already running, which then redraws the area chart. Printing and saving go through `movimentacoesCompletas`, which does a `FetchAll` first. All of that streaming machinery compensates for reading far too many rows. The fix is to read fewer.

For the pie, I let the database do the picking. An inner select takes `first kPieSlices` products ordered by `abs(coalesce(ESTOQUEATUAL, 0))` descending, then by CODIGO. That matches how the pie ranks slices by size and keeps the lowest code among equal stocks, so a null stock counts as zero. The same inner select carries `count(*) over ()` and `sum(ESTOQUEATUAL) over ()`. Window functions are evaluated before `first` cuts the rows, so every row holds the count and stock total of all matching products. The outer query joins back to TPRODUTO for the description and orders by code, so the slices come out in the order a full read would give them. I pass PRODUTOS and ESTOQUE_TOTAL to `showPie` as a `PieWhole`, which lets the chart write its marks and "Outros" as if it had seen everything. When the result is empty I leave the `PieWhole` at its defaults. The subgroup filter is still only ever added after the group's `where`, so the existing "and" stays valid.

For movements, I group by DATA and sum QUANTIDADE, which means one row per day. The product join and PRECO_TOTAL go, because the chart uses neither. With only a few hundred rows, a plain `Open` is enough. The timer, `redesenharMovimentacoes` and `movimentacoesCompletas` come out, along with their declarations, `redesenho_` and the QTimer include in the header. The header comments for both datasets need rewording too.

One trap remains. When all products are charted, the engine tends to walk the date index across both types. The index statistics were gathered on an empty table, so they tell it nothing. I add a `plan` that reads IX_MOVIMENTACAO_TIPO_DATA in order. I cannot name that index unconditionally, because it is created when the database is opened and that step can be refused while another desktop holds the table. A plan naming a missing index would fail the query. So `temIndiceTipoData` checks RDB$INDICES on each "Atualizar", and the plan is emitted only when the index exists and no product is chosen. With a product chosen, the product filter is selective enough on its own.

The three lookup lists get `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum of 30 characters, a zero icon size and uniform item sizes on the list view. That way the combo never measures every row to find its width. The existing 260 px minimum width stays.

Tests should pin down two things. First, for all products and for a single group, with many more products than slices, the pie's mark texts must equal those of a pie drawn from every product read directly. The data should include ties at the cutoff, negative stocks and a null stock, and "Outros" must be the last mark. Second, each plotted day must equal the sum of that day's movements of the chosen type, both for all products and for one product, over thousands of movements of both types. The benchmark's wait-for-whole-chart helper should still work with a window that no longer streams.